Several stores that request threads read, such as the user accounts, the SKU catalogue, the buyer set and the discount settings text, are each published directly as a `std::atomic<std::shared_ptr<const T>>`. Every site repeats that pattern. It also depends on standard-library support for atomic shared pointers, which probably is not available or reliable on every toolchain we build with.

I want one shared way to publish an immutable snapshot that is replaced whole. Behaviour must not change:
- readers always see either the old set or the new one, never a mix;
- loads and replacements keep their present meaning;
- the published objects are still never destroyed.

Today each of these stores follows the same scheme. A namespace-level reference (for the discount settings text, a function-local static one made on first use) is bound to a heap-allocated `std::atomic<std::shared_ptr<const T>>` that is never freed, because a request thread may outlive the server at exit. It is seeded with a `make_shared` object: an empty one, or for the discount settings the default settings text. Loader functions build a fresh object and `store()` it. Readers `load()` a `shared_ptr` and work on that copy for the rest of the call. In this file, `Accounts()` returns that loaded pointer, and `LoadUsers()` stores a freshly built one. `ReplaceUsers()` loads the current accounts under `TokenTableLock` to work out which logins are gone, then stores the new accounts and prunes the token table.

The need is portability and a single point of control. The atomic `shared_ptr` specialisation is probably absent or lock-based on some standard libraries. The older free `atomic_load` and `atomic_store` overloads for `shared_ptr` are deprecated, so switching to them would be a step back. A hand-written mutex at each site would spread the same few lines across every store. A small template in support, with `Load` and `Store` taking and returning `shared_ptr` to const, keeps every call site nearly identical. Any internal locking then lives in one place. Because such a lock might be brief but real, I will soften the buyer-set comment from "without a lock" to "without waiting for a load". That way it does not promise lock-freedom.

Each file swaps its `<atomic>` include for the new header. The types and the `.load()`/`.store()` calls are renamed. The never-destroyed heap allocation stays as it is. In `ReplaceUsers()`, the load-then-store sequence and its position under `TokenTableLock` stay unchanged. A test should pin down three things:
- a default-constructed store yields the empty seeded object;
- after `Store`, `Load` returns exactly the new pointer;
- concurrent readers and writers only ever observe complete snapshots.